The window benchmark only measures a 10,000-game catalogue. Nothing there shows how the main window behaves on a much larger list, or whether it still comes up on a machine with little memory. I want the benchmark to start the real window on 100,000 games several times. Each start should run under an address-space ceiling that I give on the command line, in megabytes, with 0 meaning no ceiling. It should report the start time, the audit-and-fill time and the peak memory, then say how many of the starts actually listed their games. This lets a memory regression or a crash on large lists show up as a failed start rather than go unnoticed.

Today the benchmark builds its catalogue through WriteCatalogue, which always writes kGames entries: 40 companies, the year folders, and an archive for every fourth game. main handles the bare run and --selection. Every other two-argument call is treated as a startup child whose mode and folder are passed to StartupChild. SpawnMs already re-executes the binary through /proc/self/exe to time a cold start, so the idea of running a copy of ourselves as a child is already in place. What is missing is a way to make the catalogue bigger and a way to constrain memory.

I'll give WriteCatalogue a games parameter that defaults to kGames. Existing callers keep their behaviour, and a large run can ask for 100,000. A new --large MB entry point writes that catalogue once into a temporary folder and then starts the window five times. Each start is a fork. In the child, setrlimit(RLIMIT_AS) is applied when MB is above zero, and then execv runs the binary again with --large-child and the folder. Exec'ing, rather than building the window in the forked child, gives each run a fresh process with no Qt state inherited from the parent. The limit must be set before exec, because RLIMIT_AS survives exec. It has to apply to the whole window start, fonts and Qt initialisation included, since that is the real picture on a small machine. Both the soft and the hard limit are set to MB shifted by 20 bits. Stdout is flushed before every fork so buffered lines are not printed twice.

The child mirrors StartupChild but stops once the list is filled. It builds the QApplication, installs the app style, creates the launcher and TfrmMain, attaches the properties and about dialogs, and shows the window. In a zero-delay timer it calls FormActivate to get the audit and the first fill, then repaints. It reads its peak memory from VmPeak and VmHWM in /proc/self/status, reported in MB, and prints the listed count, the start time, the audit-and-fill time and both peaks. It then leaves through _Exit, skipping teardown, which could itself allocate and which we don't want to time. The exit code is 0 only when ListedCount is positive. That makes "showed its games" the success criterion, not merely "did not crash".

In the parent, a run counts as good only on a normal exit with code 0. If the child was killed by a signal, the parent prints the signal number, since under a tight limit the out-of-memory path may end in an abort. Any other failure prints its exit code. Exit code 127 means execv itself failed. A final line reports how many of the five starts succeeded at the given limit, and the process returns non-zero unless all five did. The --large-child dispatch has to come before the generic argc == 3 StartupChild branch in main, and so does --large, or both would be taken as startup modes. The MB argument is parsed with atol, so a malformed value reads as 0, meaning no limit. That is acceptable for a benchmark tool.

Some edge cases need care. If readlink fails, LargeFigures returns 1 before any fork. The sscanf pattern match on each status line only assigns when the prefix matches, so other lines leave the values alone. A sanitizer build would likely fail under an address-space limit, as the audit-tool test notes for its own limit, so a limited --large run is probably only meaningful in a plain build.

This is a benchmark rather than a unit test, so what it pins down is the printed figure: five out of five at a chosen limit. The related list-file and audit-tool work elsewhere covers reporting "not enough memory" in words. Here I only need the window to come up with games listed.